A window that forbids deleting records, for example by hiding the record navigator's delete button, still lets the user delete the current record with Ctrl+Del in the grid. The grid's shortcut and the navigator's button should obey one shared rule. Setting that rule from either side should govern both, so a window cannot end up half-protected.

Today deleteCurrentRecord only checks that there is a current row, that the view is not read-only and that it has a source. If a navigation is bound and canModify() holds, it moves the navigation there and removes the record. Otherwise it removes the row itself. Nothing connects this to the navigator's Delete button. Hiding the button leaves the key working, and the view can forbid deleting only by being read-only. I want the rule to live on RecordNavigation, since both controls already share it. The grid view gets setDeletingAllowed and isDeletingAllowed. When bound, these forward to and read from the navigation. The view keeps its own flag, stored in the header, so it can apply the rule when it binds later.

The navigator also has to change. setButtons without Delete should forbid deleting, showing the button again should allow it, and setNavigation should apply an already-hidden Delete. The button's enabled state then uses canDelete(). Inside deleteCurrentRecord, a bound navigation that cannot delete (for example a read-only dataset) should return false before the confirmation question is asked. The test should cover the default case, the view forbidding and then re-allowing, hiding the button before and after binding, hiding then showing it, and a read-only dataset. For each case it should check the button state, the prompt count and the row count after Ctrl+Del.